The wireless link reader accepts values the kernel can never report as real measurements. A positive level in the wireless statistics is a driver's own relative scale, not dBm, yet it is taken as a signal strength. Levels below -256 are passed through as well. A transmit bit rate that is negative, astronomically large, or beyond what the kernel's rate counter can hold is reported as-is. All of these should read as unknown (zero), so that callers never act on nonsense link figures.

Right now `dBm` strips the trailing dot, parses the integer, and treats only -256 specially, since that is how the kernel prints a level the driver did not fill in. Anything else is returned unchanged. So "40." comes back as a 40 dBm signal and "-300." as -300. The kernel prints a byte less 256, which means a real dBm level lies strictly between -256 and 0. I'll accept only values in that open range and return 0 for everything else, which also covers -256. The test shows that a positive level makes the whole link read as absent, while a bad noise figure such as "12." leaves the link in place with noise 0. I expect the caller's existing zero-signal handling produces that, but I should confirm it still does.

For the bit rate, `link()` stores whatever `linkValue` parses after "tx bitrate:". `parseFinite` rejects NaN and infinity but not -54.0 or 1e12. The kernel keeps a rate as an unsigned 32-bit count of 100 kbit/s steps, so the largest real figure is 4294967295 / 10 Mbit/s. A small `isKernelRate` check can bound the rate to zero through that limit, and a rate outside it is simply not stored, leaving the default 0. I'll add braces around the rate branch so that a rejected rate line does not fall through to the "freq:" branch.

While here, I'll change `link_.emplace()` to assignment from `LinkReport{}`. `emplace()` needs the report to be default-constructible at that point inside the class, and assignment avoids that requirement. Tests should pin 40 and -300 as giving no link, 12 noise as reading 0, and rates -54.0, 1e12 and 429496730 as reading 0. They should also check that 2882.4 passes through unchanged.